Migrating an old data file into a new server database does not yet account for payment terms. A new database arrives already stocked with the shipped payment terms and their instalments, while the user's file may have dropped some shipped terms and added his own. After migration the program should hold exactly the file's terms and instalments, with the shipped ones giving way. Identifiers should continue past the file's highest, so new terms do not collide. The migration report should list both tables with their instalment sums. Without this, invoices would point at the wrong or missing terms.

The migration test seeds a file with customers, invoices, invoice rows, a delivery note and a table a store added on its own. It copies everything into the server database and checks a per-table report of row counts and sums. It then opens the copy and checks that counters resume past the highest key, and that migration only goes into an empty database. Payment terms are not exercised. Since invoices now carry a condizione, and e-invoice output builds DatiPagamento from the due dates, the terms and their instalments in CondizioniPagamento and RateCondizioni have become data the user depends on.

The difficulty is that a fresh database already contains the shipped terms, so those two tables are not empty in the target. If the migration copies the file's terms on top, it either fails on duplicates or leaves a mix of shipped and user terms with mismatched ids. The invoices' references to the file's ids would then point at the wrong term. The file is the user's truth: the shipped set in the target has to give way to it. I will probably need to look at how the migration copies into a non-empty target for these two tables, and whether it clears them first. The rest of the "only into an empty database" rule should stay as it is.

In the test I model a realistic user. He deletes the shipped "Bonifico 30/60/90 gg d.f." term, first its instalments in RateCondizioni, then the term itself. He then adds "Bonifico 90 gg" with modality MP05 and a single 90-day instalment at 100 %. That shape matters: the file's highest Id is higher than its row count, so a copy that renumbered rows, or a counter not carried over, would show up.

The report is what pins it down. It should list CondizioniPagamento with 11 rows. RateCondizioni should have 14 rows, with Quota summing to 1100.0000, one hundred per term across eleven terms. The rows come after the existing tables in the report order, so I extend the expected list at the end. I also add a comment saying the file's terms are the ones kept.

After reopening the copy, I check two things. Counting terms other than the dropped one, with the maximum Id, should give "11 12". Inserting a new term with RETURNING Id should yield 13, proving the AUTOINCREMENT counter carried over instead of restarting from the shipped set. I keep the existing Anagrafica check beside it.

There are edge cases. Instalment rows reference their term by IdCondizione, so the copy must bring them over with their original ids. Shipped instalments must not linger orphaned after their terms give way. The sums come from the Quota column, the only decimal one here. The later check that migration refuses a non-empty database must still hold, even though the shipped terms are present in every new database. So "empty" probably has to exclude those seeded rows, and that needs confirming in the migration code.